Byte counters and item sizes are held in 32-bit integers. A site copy that goes past about 2 GiB, or a single file that big, overflows: totals and sizes come out wrong in the task file, the item list and the summary report. They should stay correct across saving, loading and resets.

Today the task counters such as totalBytes are atomic 32-bit values, and item sizes are int32_t. The ini reader only offers ReadInteger, which parses through ToIntDef into an int. Even if I widen the fields, a "Total Bytes" value above the int range fails to parse when the task is loaded and falls back. The fix is to widen the counters and sizes to int64_t and give TIniFile a matching ReadInt64 and WriteInt64. Under those sits a ToInt64Def that shares its parsing with ToIntDef through one template, so the trimming, the leading plus and the full-match rule stay the same for both widths. I keep ReadInteger as it is so narrow callers don't change. I drop the int32_t casts in the HTTP size and progress paths.

For the edge cases, text that isn't a number or is out of range still gives the fallback. WriteInt64 formats with std::to_string, the same way WriteInteger does. I will probably still need to check that the task Save and Load for "Total Bytes" and the other counters use the new calls. Tests should check three things. Item sizes above 2 GiB round-trip through the task file and the item list. The written total is the exact sum. Resetting an item takes its full 64-bit size back out of the total, and the summary shows the right Kb figure.